Two-digit-year dates for 29 February 2000 are rejected today. "2/29/00" in en_US and "29.02.00" in de_DE both read as no date, though the year meant is 2000, a leap year. They should read as 29 Feb 2000, while a non-leap case like "2/29/01" stays invalid.

ReadDate tries the locale's short formats with two-digit years. Any year below kTwoDigitYearStart then gets 100 added. The trouble is that Qt reads "00" as 1900, and 1900 has no 29 February, so toDate fails before the shift ever happens. The shift only fixes years that parse at all. I can't just widen the year after parsing. Instead I'll go back and look for "00" in the text, insert "20" in front of it, and parse again with the four-digit format and its short-number variant. I accept a result only if its year is 2000, so the insertion can't land somewhere else in the text and still give a date in another year.

Other years stay the same: 2/29/01 still fails, because 1901 and 2001 are both non-leap and the fallback only looks for "00". For the tests, I'll add en_US "2/29/00" and de_DE "29.02.00", both expected to be Day(2000, 2, 29), plus "2/29/01" expected as nullopt.